Callers of the message box pass its mode as a bare number: 0 for a plain notice, 4 for a Ja/Nein question. Each file keeps its own local constant for these, or just a literal 4. The header should name the modes once, so every caller and the dialog itself agree on what a mode means.

Today CMessageDlg::Show takes an int mode, and the header only says in a comment that 0 means OK alone and anything else means Ja and Nein. The callers repeat that knowledge themselves. One has a local QUESTION = 4, another a local MESSAGE = 0, and the highscore reset passes a literal 4. OnShowWindow tests m_nMode != 0. If someone misreads the comment, the wrong buttons appear, and nothing at the call site shows it.

I'm adding an enum Mode with MODE_NOTICE = 0 and MODE_QUESTION = 4 inside the class, and m_nMode defaults to MODE_NOTICE. I keep the parameter an int and the enum unscoped, so existing calls still compile and any nonzero value still asks, exactly as before. A scoped enum would be stricter, but it would break that behaviour and would need a cast at the member. The local constants in the callers and the literal go away in favour of the names, and OnShowWindow compares against MODE_NOTICE. A test should check that MODE_NOTICE shows only OK, MODE_QUESTION shows only Ja and Nein, and another nonzero mode still shows Ja and Nein.